The scenario tests hand-pick their own time limits when waiting for a dialog to appear, a dialog to close, a window to maximise or a menu to open: 3000 ms in most places, 2000 ms in one. These scattered numbers drift apart from the shared default and make the suite harder to tune in one place. Every such wait should use the common default limit, so that a slow machine needs only one adjustment.

In this file, two waits for Esc to close the colour dialog and the Options dialog pass 3000 to WaitUntil. The wait for the message box after a refused character passes 3000 to p.WaitDialog. Elsewhere nearby, WaitUntil is already called with no limit, for example when waiting for the box to close. So the suite mixes a default with local overrides. The same pattern runs through the other scenario files: TreeShows, ChooseInListMenu, InkOfAllInListMenu, the maximise and restore waits, and one 2000 ms wait for a colour band in the options tests. The simplest fix is to drop the explicit argument everywhere and rely on the defaults of WaitUntil and WaitDialog. Raising each literal, or adding a named constant per file, would keep the scatter.

One thing still needs a look. The default values of those two helpers should be at least as generous as the 3000 ms the callers asked for. Otherwise dialogs that are slow to appear would start failing. The 2000 ms band wait is the least sensitive case. It only gets more time if the default is larger, and since it polls, a met condition returns early either way. Behaviour under test stays the same. The tests that pin this down are the existing ones. They should still pass, and they should fail no sooner than before when a dialog never comes.